File panels across the app open wherever the platform happens to put them, often the folder the program runs in. Picking images for the diff view should start in the home folder the first time. After that it should reopen where the last image was picked, so comparing several files doesn't mean navigating back every time.

Right now DiffView::openImage builds an OpenPanel::Request with only the image MIME filters and hands it to OpenPanel::current().begin. Nothing says which folder to start in, and nothing keeps the folder the user picked from. The fix is to give each panel request a stable name and a starting directory, and to present it through OpenPanel::show instead of calling the panel backend directly. The panel layer can then remember the last folder under that name and fall back to the given directory. I'll name this one "diffImage" and use QDir::homePath() as the fallback, which needs the QDir include. Doing the remembering in the panel layer means every caller (settings import/export, batch export, save-as) gets it the same way. The alternative is for each view to track its own last folder.

The test with the fake panel should check two things. The first request's directory should be the home path. A later pick, after choosing a file in a temporary folder, should start in that folder. Cancelling must leave the remembered folder unchanged.